The PAD fuzz target only calls the language element conversions and checks nothing about the result. A language name that the editor accepts must be written to a PAD element and read back from it as the same name, and the fuzzer should catch any case where it does not. Otherwise an accepted language could be renamed without notice by an export and import.

Today the harness passes the fuzzed name to LanguageFromElement and to LanguageElement on their own and throws both results away. That finds crashes only. The name rule is becoming stricter: only letters common to every XML edition, plus digits, blanks and "-" after the first character, and no trailing blank. Names whose element clashes with a PAD element of its own are now refused too, through CheckLanguageName. With that in place, the round trip should hold for every name that gets past the check. So I make it a Require: for names where CheckLanguageName returns None, LanguageFromElement(LanguageElement(name)) must equal the name.

I limit the property to accepted names on purpose. Arbitrary input has no reason to round-trip, for example a name that already contains "_" and maps back to a blank. Pinning it down for all input would make the fuzzer flag inputs that break no rule. LanguageElement now comes from the pad elements header, and CheckLanguageName from the description languages header, so both includes are needed. A unit test should cover a name with blanks and a name with non-ASCII letters.